Worker processes started by RunLimitedProcess inherit too much from the portal. They keep its open sockets and descriptors, its blocked-signal mask and its ignored SIGPIPE, and they compete with page serving at the same priority. Workers should start clean and yield the CPU to page serving.

In the child after fork, RunLimitedProcess today only redirects stdin and stderr to devNull and stdout to the pipe, then applies the rlimits. Every other descriptor the portal holds stays open in the worker, including listening and client sockets. The signal mask and the SIGPIPE disposition carry over too, and both survive exec. An inherited blocked mask can keep SIGXCPU from stopping a worker at the soft CPU limit, and an ignored SIGPIPE changes how shell scripts behave on broken pipes. I'll close everything from 3 upward with close_range, falling back to a close loop up to 65536 when that call fails. Then I empty the mask with sigprocmask, reset SIGPIPE to SIG_DFL, and lower the worker's priority with setpriority(10) so the pages come first.

A nicer worker may get CPU less promptly, but the 1 s CPU limit is still reached however busy the machine is. Only the wall-time case has to stay fast. So in the limits test I'll give each case its own WallSec: 30 by default, and 1 for the sleep case so that it still trips the wall limit. The test should pin down that the CPU case reports "limit exceeded: CPU time" and not the wall reason.